On a fresh installation the program starts with nothing to work with, and new users get no hint of where to begin. When the program runs for the first time in its folder, it should offer to load an example, but only on that first start and not every time.

Today the main window's FormCreate goes straight to m_pasos.LeerConfiguracion() and has no memory of whether a configuration file existed beforehand. Once that step runs, a settings file probably gets written, so checking later cannot tell a first run from any other. The composition root, which decides whether to offer an example, therefore has nothing to ask. I have to take the reading before LeerConfiguracion. I check std::filesystem::exists on RutaConfiguracion(ConfigPrograma), using the std::error_code overload so that a folder it cannot read does not throw. I store the answer in m_primerArranque, which defaults to false, and expose it through a const PrimerArranque() accessor next to ModeloReservado().

I keep the file-system detail inside the window and not in RaizComposicion because the window already owns the program folder and the configuration path. RaizComposicion only gates on m_lista as well as the flag. An error from the exists overload returns false, and the negation then counts the folder as a first start. A test should confirm that an empty folder reports true and that a folder that already holds the configuration reports false.